A numeric field's stored bytes do not read the same everywhere. For "  1,50" in an N(6,2) field, the engine's codec gives 1.00 but the dataset reader gives 0.00. Nothing checks that expressions and index keys agree with either. Other awkward bytes have no pinned reading at all: a comma that starts the number, an exponent, text after the digits, NULs or control bytes as padding, and more digits than a quick parse takes. Every layer that reads N and F bytes should give one answer. Otherwise filters, index order and exported data can disagree about the same record.

The stored-bytes table pairs each field definition and raw bytes with what python3-dbf reads, what the xBase codec reads, and what the dataset reads when that differs. One numeric quirk it covers today is the decimal comma. That row records a split: the codec reads "  1,50" up to the comma as 1.00, while the dataset refuses it and gives 0.00. I want that split gone. The dataset export should read numbers the way the codec does, so the row's dataset column becomes null and falls back to the xBase value. That export path is moving to a number-text routine that takes the field's decimals.

One reading rule has to be settled. A comma after digits ends the number. A comma with no digits before it, as in "   ,50", "  -,50" and "    ,5", acts as the decimal point. An exponent such as "1e2" counts. Trailing junk like "2.5x" is ignored. NULs and control bytes around the number count as blanks. I'd rather pin each of these as its own row than rely on the comma case alone. The leading-comma and NUL cases are exactly where a reader that only trims spaces would drift. A 20-wide value, "123456789012345.67", guards against a fast path that gives up or loses digits past some length.

Agreement between codec and dataset still leaves expressions and index keys, which have their own parser. So for every N or F row, the test also compares the expression layer's field-number parse (ParseFieldNumber, over the raw field and its width) with the test's ReadNumber on the same bytes. That way a key built from a field can't order records differently from how the field displays. Nearby code is also swapping bare '*' and ' ' comparisons for named deletion marks and a deleted-flag helper. The other readers of numeric text probably still need a check against the same rule.